When the sound device's buffers are all busy, a writer (Write or Close) looks at the free buffers on a fixed timer: half the playing time of one chunk, 46 ms at 44100 Hz 16-bit stereo. It keeps waking on that timer even though a returned buffer already wakes it, and a short deadline can be overrun by up to one such interval. The writer should sleep until the buffer it needs comes back or its deadline arrives, and no later. The per-open interval, its computation and its test accessor should no longer exist.

Today WaitForFreeBuffers notes a steady_clock start time and loops while free_count is below what it wants. On each pass it checks elapsed time against deadline_ms, raises writer_waiting, looks at free_count again, and calls WaitOnSemaphore with wait_interval_ms. That function turns the milliseconds into a CLOCK_MONOTONIC deadline and calls sem_clockwait. WaveOutOpen sets the interval from WaitIntervalMs(avg_bytes_per_sec, chunk_bytes), and it is half a chunk's playing time. The completion handler posts buffer_freed while a writer is counted as waiting, so a returned buffer already ends the sleep. The timer only adds periodic wakeups that find nothing new. It also lets a caller's deadline slip: the elapsed check runs only between sleeps, so a 10 ms deadline can turn into a sleep of a full interval.

The cause is that two things share one timed wait: the periodic poll and the caller's limit. The interval was probably a safety net against a missed post. The ordering already closes that gap. writer_waiting goes up before free_count is read a second time, so a buffer returned in between is either seen by that read or followed by a post. The post survives in the semaphore even if it lands before the wait starts. With that in place, the only timeout the wait needs is the caller's own.

So I am computing one absolute CLOCK_MONOTONIC deadline at the top of WaitForFreeBuffers and passing it down. WaitOnSemaphore will take a pointer to that timespec instead of a millisecond count. A null pointer means no limit and uses plain sem_wait. It returns false only when the wait actually timed out, meaning errno is ETIMEDOUT. A signal (EINTR) or a stale post counts as still in time, and the loop simply looks at free_count again. This replaces <chrono> with <cerrno>. I could keep the relative interval and shorten it near the deadline, but that keeps the polling I want gone. A fixed absolute deadline also doesn't drift when spurious wakeups restart the wait.

Edge cases: a negative deadline_ms still fills in the timespec, but it is never used, because nullptr goes down instead. When deadline_ms is 0, the old code returned false at once without waiting. Now, if buffers are short, it makes one sem_clockwait with a deadline that has already passed, gets ETIMEDOUT at once and ends the loop. The result is no longer a fixed true. It is a final free_count >= wanted check, so a buffer that returns just as the timeout fires still counts as success, and a timed-out wait reports false.

Then everything about the interval goes: the wait_interval_ms field, the store in WaveOutOpen, WaveOutWaitInterval and its header comment, WaitIntervalMs and its declaration with the 46 ms example, the WaitInterval tests, and the interval expectation in the open test. WaveOutOpen no longer reads chunk_bytes, so I leave that parameter unnamed rather than change the signature, which probably has to match the output-system interface. I am also passing the name "vek-output" to StartWorkerThread for the completion thread. That needs a look at whether StartWorkerThread accepts a name argument, or the call has to change with it.

A test should check that a writer with no deadline wakes soon after one buffer comes back, not on a chunk-sized schedule. A wait with a short deadline and no returns should report false and not overrun the deadline by an interval's worth. A wait where buffers are already free should succeed without blocking. If practical, a test should also check that a post landing between the two free_count reads is not lost.